When a lock request gives up, the error (10249) carries only the lock manager's text. The user cannot tell who is keeping the file busy. The lock file already records each connected program's computer and user name, so the timeout message should name the other programs still connected, as "user on computer", joined by commas. This program itself should not be listed unless another program shares its slot. If that list cannot be produced cheaply and reliably, the message should stay as it is today.

The monitor already has what I need. Every program registers in a slot holding its computer and user text, and it stays present by holding one byte in that slot's presence range, at kPresenceDistance from the slot. So I walk the SlotCount slots and skip the ones ReadSlotText reports as free. For each used slot I test whether another handle holds any byte of its presence range: I lock the range whole and unlock it at once, and a failed lock means someone is there. I only probe while holding the mutex at kMutexOffset, so nobody registers or leaves in the middle and the probe bothers no one. I take the mutex once, without retries. This runs inside a lock failure that has already waited, so if the mutex is busy I just return empty.

Our own slot needs care. Probing its whole range would not fail, since presence_ is held by our own handle, but unlocking it would let go of presence_. So I probe the two parts on either side of our byte, and heldByOthers treats an empty part as free. The slot text is split at "\r\n" into computer and user, and any further line is dropped. The whole thing is only a description, so read errors are caught and the mutex is always released.

The lock provider passes this as the describer to its three managers. Fail then appends "; the plan is in use by …" whenever the list is not empty. A test should pin down three things: a second program shows up as "user on computer", our own slot is left out when we alone use it, and the result is empty when nobody else is connected.